In the crowded benchmark run, the engine rows' CPU figure and sent-rate figure do not cover the same stretch of time as the elapsed time they are divided by. CPU is read as the send thread's lifetime total, not the part used while the iperf3 clients ran. Packet counts are read after the relays have been drained, not when the clients finished. Both figures should cover exactly the span the clients ran. Separately, an iperf3 client error should always be reported, even when the run finds no common window and never looks at per-client figures.

Today `CrowdedRun` starts the engine rows and the busy loops, then stores each row's packet count in `from`. It records `t0`, runs the iperf3 clients on threads, joins them, and takes `elapsed`. `CrowdRowFigures` then does two things with the engine counters. It adds each row's `SendThreadCpuNs()` divided by `elapsed` and `kCrowdRows` into `cpuPerRow`, and it works out `sent` as `tx[k]->packets() - from[k]` over `elapsed`. The CPU number is the thread's whole lifetime total, so it includes startup and any sending before `t0`, and it gets divided by a window that does not contain that work. The packet count is read late, after the relay arrivals have been collected and the window computed. That lets extra packets in while `elapsed` stays fixed. Both inflate the figures, and by amounts that vary from run to run.

The fix is to take both counters at the same two moments: once just before `t0`, and once right after the clients join and before `elapsed` is read. I'll put the two vectors together in a small struct, with a helper that fills it from `tx`. Both snapshots then come from one place, and the function gets a start and an end snapshot in place of one vector plus live reads. One option is to read CPU at the start as well but keep reading packets live inside `CrowdRowFigures`. That keeps the timing gap on the packet side. Taking both readings at `to` lines them up with `elapsed`. The end snapshot has to come before `elapsed` is computed, or at least right next to it, so the gap stays tiny.

Inside `CrowdRowFigures` the loop now runs over the snapshot sizes, not over `tx`. The CPU sum moves into that same loop and uses `to.cpuNs[k] - from.cpuNs[k]`. Both snapshots come from the same `tx`, so their sizes should match, but bounding by both keeps it safe if a row is missing. CPU is a signed `int64_t`, so the difference is fine even if a counter reports something odd. `rx` and `tx` still go into the function, since the rest of it probably still uses the receivers.

The second problem is error reporting. `CrowdClientFigures` is only called when `c.windowSeconds > 0`, and it returns at the first bad client. So a client whose iperf3 failed is never reported when there is no window. When there is a window, only the first failure gets reported. I'll report every `!x.ok` error in `CrowdedRun`, before the window check, tagged `run + ", iperf3: "`. `CrowdClientFigures` then reports only the "sent nothing" case, so nothing is reported twice. It still returns false for a failed client.

Edge cases: if `StartCrowdRows` fails we return before any snapshot is taken, so nothing changes there. If a client fails quickly, `elapsed` can be small, and the deltas shrink along with it. That is consistent, which the old lifetime CPU was not.

A test should show that CPU time a row spends before the clients start does not count toward `cpuPerRow`. It should also show that packets sent after the clients join but before figures are computed do not count toward `sent`. For errors, a run where one or more iperf3 clients fail and no window forms should still list each client's error once. A client that succeeds but sends zero packets should report "a client sent nothing" and nothing else.